Several test-support modules (dialog, instrument, setup and others) each carry their own copy of the TouchGFX bitmap and text registration boilerplate. Each copy keeps its own guard. One copy differs: setuptest sets the language outside its guard. Test resource setup should be shared from one place so the copies stop drifting.

Right now dialogtest::RegisterResources runs a once-only lambda behind a static bool. It registers BitmapDatabase with touchgfx::Bitmap, creates a static touchgfx::Texts, registers it with TypedText and sets the language to ENG. The instrument and voice test helpers repeat the same block word for word. The setup helper omits the language call inside its lambda and calls setLanguage(ENG) after it on every call. I'll pull the registration into a shared testsupport::RegisterKitResources and have each RegisterResources forward to it. That beats leaving the copies, since every copy keeps its own static guard and its own static Texts object. That's probably harmless, but it can hide drift. I'll drop the now-unused Bitmap, BitmapDatabase, Texts and TypedText includes where nothing else needs them.

The dialog file still uses TypedText, and TextKeysAndLanguages presumably for its text keys, so those stay. The shared function must keep the once-only guard and set ENG, matching today's behaviour. The setup helper keeps its own setLanguage(ENG) call after the shared one, so its behaviour holds. A test should call RegisterResources from two different helpers in one binary and check that bitmaps and texts resolve and the language is ENG.